The image format readers and writers each carry their own private little-endian 16- and 32-bit pack and unpack helpers, and some spell the shifts out inline. Their signedness and casts differ from file to file. In the TGA code the header fields and 5-5-5 pixels are decoded with open-coded `p[0] | p[1] << 8`, and a local 16-bit writer sits next to the header writer. I want all these formats, TGA included, to read and write fixed-width little-endian fields in one consistent way. Behaviour and file output must not change.

Today the TGA code builds every 16-bit header field in ParseHeader by OR-ing a byte with the next byte shifted left by 8. That covers mapFirst, mapLength, originX, originY, width and height. WidenPixel decodes a two-byte 5-5-5 pixel the same way before handing it to Colconv::W555RGB32. On the write side, a file-local Put16 takes an int and stores the low byte and then the next byte. None of this is wrong as such. The problem is that it duplicates, with slightly different types, what the FRM, PCX and GIF code and the colour conversion rows each do on their own. The FRM copy returns unsigned, the PCX reader returns int, and their writers take unsigned and int. That is the kind of drift that eventually lets a sign or width bug slip into one format.

The shared byte_order.h header provides GetLE16, GetLE32, PutLE16 and PutLE32, so I include it here and drop the local Put16. I add an `int(...)` conversion on each header field so the TGAHeader members still get the same non-negative 0 to 65535 values as before. I keep the existing static_cast to unsigned short in WidenPixel. I could instead keep a local helper that forwards to the shared one, as the code partly suggests, but that keeps two names for one operation. Calling the shared functions directly is simpler. The three-byte BGR path in WidenPixel has no 16-bit field, so it stays as it is.

The edge cases are on the write side. Put16 truncated an int to its low 16 bits. PutLE16 has to do the same for the mapped palette length `1 << bits` and for width and height. It also has to do it for x->x and x->y, which may be negative origins, so wrapping to two's-complement bytes must match the old output exactly. I should check that PutLE16's parameter type accepts an int without narrowing warnings or a change in value.

A test should round-trip TGA headers with width and height near 65535, origins taken from a negative GFXtra32, and an 8-bit mapped image. It should compare the written bytes with the old output and confirm that 16-bit 5-5-5 pixels still decode to the same RGB32 values.